Instances that wrap an existing C++ object, such as a borrowed reference returned from a bound method or a std::unique_ptr handed over to Python, are allocated differently from instances made through the class's own construction path. When they die, the class's deallocation probably gives them back as spare objects of their kind, so the allocation and the release do not match. Every wrapped instance should be created the same way its kind creates fresh instances, so that what is handed out and what is given back agree. Behaviour seen from Python should not change.

Right now the out-of-line `wrap_instance` calls `new_instance`, which goes straight to `type->tp_alloc`, and then fills in `value`, `storage` and `parent` on the `InstanceHead`. The header already has the template `fresh_instance<T>`, which builds an instance the way the kind `T` expects: it takes a spare when one is available and resets `parent` to null and `storage` to 0. Its deallocation side probably returns objects to that same pool of spares. So an object from `tp_alloc` can end up released as if it had come from the spare path. That mismatch is the bug, and both `ClassConverterBase::to_python` for borrowed values and `Converter<std::unique_ptr<T>>` reach it.

I could teach the non-template function about spares, but it only has a `PyTypeObject*`, while the spare handling is keyed on `T` inside a template. So the wrapping has to become a header template, `wrap<T>`, built on `fresh_instance<T>`, and it will set `value`, the storage byte and a new reference to `parent` on top. Then `wrap_instance` and `new_instance` go from both the header and the source file. I should search for other callers before deleting them. `fresh_instance` signals failure with a null pointer, so I turn that into `result_failed()`. This probably picks up the pending Python error the way `fetch_error` did.

The edge cases are these. When wrapping fails, the unique_ptr path must still keep ownership, and it does, since it releases only on success. `parent` is kept alive only when it is non-null. A reused spare must not keep a stale parent or storage from the last object that used it. Tests should create and drop many borrowed and unique_ptr-returned instances in a loop, and check that the object is destroyed once, that the parent lives as long as the child, and that nothing leaks or crashes.